The 3D polyline offset and the 3D polygon-in-polygon test build a whole 3D polygon object only to move points into the polygon's plane and back. They should stop depending on that polygon type and header, with results left exactly as they are today.

Today `OffsetPline3D` checks planarity, normalizes the normal, and constructs a `CPolygon3D` from the points and normal. It uses that object only for `changeWorldToUcs(local, 0.0)` before `OffsetPline` and `changeUcsToWorld(result)` after. `polygonInPolygon3D` builds one from the outer ring, moves both the inner and outer rings into that frame, then checks `PolyIsClockWise` in that frame. Neither call site needs anything else from the polygon, so pulling in `geo/polygon3d.h` and building the object is probably more than these functions need. I want a small plane-frame helper in the toolkit that only maps points into a plane and back out.

The frame must be the same one a `CPolygon3D` of those points would choose: same origin, same in-plane axes, same handedness. Otherwise offset sides and clockwise checks would change without warning. Keeping the 0.0 argument keeps the to-frame call matching the old one. Tests should check that offsets of tilted planar polylines and the inner/outer results match the old outputs. Whether other code still needs `geo/polygon3d.h` needs a look.